A saved run file holds only the published fields: the generations' record and the settings. A run loaded from it and bred on does not go on as the unbroken run would have. Saved runs should be able to continue exactly where they stopped. Reading a file must never be refused because of what follows its settings, and a plain file without the extra record must still be possible to write.

Today writePopulation writes the version text, the header, the fossil record and the encoded settings, then commits. Nothing about the run's random streams or its provenance is kept, so resuming reseeds and the run diverges. I want writePopulation to take a layout argument that defaults to writing a continuation record right after the settings bytes, using continuation::encode on the state and those settings bytes, and a Plain value that writes the old layout. Appending after the settings keeps the existing field offsets, so readers that stop after the settings probably still accept the file.

On reading, whatever comes after the settings is treated as the continuation. A damaged or foreign trailer must not refuse the file; the state's fileContinuation reports Damaged instead. A trailer longer than HEAD_BYTES plus MAX_BODY_BYTES is flagged as too long and not read. Run::save, the Python saveRun with a plain flag, and resume logic that branches on Exact need to change too. The pickle version rises to 2. Tests should pin down four things: an exact resume after a save and load, a Plain file that reads as Absent, a truncated trailer that reads as Damaged but still loads, and an oversized trailer that is not read.